The transfer group in the main window wastes vertical space and truncates IBANs. Its margins and spacing are roomier than they need to be. The grid's navigator takes a row of its own under the grid, even though the strip of controls below already has free room to the right. The IBAN column is fixed at 153 pixels. That is too narrow to show a full German IBAN typed in groups of four, so users cannot see the whole number. The group should be more compact, with more grid rows visible and the IBAN readable in full.

The TransferGroup constructor sets its vertical layout to margins of 8, 4, 8, 4 with spacing 3. It builds the TransferGrid with a fixed width of 153 for the IBAN column. The grid's navigator sits in its own row under the footer. Together these eat height that the grid rows could use, and a spaced German IBAN ("DE00 0000 0000 0000 0000 00") does not fit in 153 pixels with the usual fonts. The main window's layout is being tightened in step, so this group should match: top and bottom margins of 2 and spacing of 2.

For the IBAN width I don't want to pick another hard-coded number, because it depends on the font. I'll measure the spaced sample with fontMetrics().horizontalAdvance and add 16 for cell padding. I'll take std::max with 153 so the column never ends up narrower than the design width with a small font. That needs <algorithm>.

For the navigator, TransferGrid will offer a takeNavigator() that hands the widget to the caller's layout. I'll add it to the bottom strip after the stretch, so it sits to the right of the edit-in-table controls. That removes one row above the grid's rows. I still need to check that setFooterAndNavigatorVisible behaves sensibly once the navigator has moved. The existing test that compares the IBAN column width to exactly 153 must become a check that it is at least 153. A test could also confirm that the navigator's parent is now the transfer group rather than the grid.